The bench's echo HID fake restates every method of the HID library interface by hand, even though most of them only report "no device" or a fixed value. Each time the interface gains or changes a method, this fake and the other test doubles (the fuzz script and the trace wrapper) all need matching edits. The echo fake should state only what it really does: accept output reports, echo them back through the input twins, and time out on interrupt reads. Every other call should get the same answers as before, so benchmark results stay comparable.

Today EchoHidLibrary derives directly from device::HidLibrary and overrides all of it. GetNumHidDevices reports 1, IsOpened reports true, and Close, GetHidLibraryVersion and SetFeatureReport_Control succeed. The three buffer-length queries return kSize and GetMaxReportRequest returns kOmbrelMaxReportRequest. SetOutputReport_Interrupt keeps the report under its ID, and GetInputReport_Control copies the kept twin back after subtracting kInputTwinOffset. GetInputReport_Interrupt sets bytesReturned to 0 and returns kHidReadTimedOut. GetHidString, GetString and Open return kHidDeviceNotFound, SetTimeouts does nothing, and GetHidGuid returns kHidInterfaceClass. Only a handful of these carry the fake's actual behaviour.

The real problem is the shape of the interface from a fake's point of view. Each virtual has its own signature, so every double has to repeat all of them. The scripted fuzz library and the trace wrapper are being moved onto a single entry point, where one HidCall record carries the operation, arguments and results. If the bench fake also derives from NoDeviceHidLibrary and overrides only Answer(HidCall&), it can switch on call.operation and leave the rest to AnswerNoDevice. I could keep the per-method overrides and just delete the boilerplate ones, but those virtuals are what the new base now routes through. Overriding them again would bypass the shared dispatch and bring back the coupling I'm trying to remove.

Inside Answer I set call.status to kHidSuccess up front, so the cases that only succeed can simply return. GetNumHidDevices and IsOpened put 1 into call.value, the length queries put kSize there, and GetMaxReportRequest puts in the constant. The report logic moves into two private helpers. Keep takes call.sent and Echo fills call.buffer, and their bodies stay the same: the empty-report check, the kIds bound, the twin offset, and the copy_n lengths clamped with std::min. Echo can be const because it only reads reports_. The interrupt read still writes 0 through call.bytesReturned and reports kHidReadTimedOut. The private section now has to open before the helpers, above kSize, kIds and the report storage.

The fallthrough is where behaviour could drift without anyone noticing. GetHidString, GetString, Open, SetTimeouts and GetHidGuid now reach AnswerNoDevice. I still need to check that it gives kHidDeviceNotFound for the string and open calls, returns kHidInterfaceClass for the GUID, and leaves SetTimeouts as a no-op. If it doesn't, those cases must be written out here. GetHidLibraryVersion used to succeed without filling the version, and it still only sets the status. I keep the odd mix of Open failing while IsOpened reports true, because the bench apparently depends on that and changing it is not this task.

A few more things need attention. The fuzz fake's Answer lists every operation without a default, which suggests the compiler can flag an enum case left unhandled there. In the echo fake, the default branch hides any operation added later, which is the point, but it means any new call silently gets the no-device answer. The trace wrapper now builds on WrappingHidLibrary with a Before hook. Any other HidLibrary subclasses in the project probably need the same move, and that is worth a search.

A test should pin down the echo round trip. Writing output report n, then reading input report n plus kInputTwinOffset, should return the same payload. An ID at or above kIds, an empty report, and an input ID below the offset should all give kHidDeviceError. An interrupt read should come back timed out with zero bytes. The test should also check that the device count, the buffer lengths, the max report request and the GUID keep their old values, and that Open and the two string queries still report not found.